Tablebase files can only be read as plain, uncompressed parts today, which wastes a lot of disk space. Compressed tablebase parts should be readable too, with decompressed blocks cached per side, so that probes stay fast while the files on disk stay small.

Right now TbFileSide keeps, for each of up to MaxTablebaseParts parts, a registered path and an open handle. It can also hold the whole table in memory, and its TbLock guards the handles and that memory table. Probing seeks straight into a plain file, so nothing records that a part is compressed, and there is nowhere to keep decompressed data between probes. I add a per-part descriptor pointer next to openHandles, null for a plain file. That way a side can mix plain and compressed parts, and existing plain parts keep their current path. I also add one block-map pointer per side rather than per part, because caching works on the side's logical table, and the side's TbLock probably also guards it.

I forward-declare both types so this header does not pull in the decompression headers. Elsewhere, registration has to fill the descriptors and create the block map. Teardown must free both, and the reads must go through the cache when a descriptor is set. Tests should check that probes return the same values from compressed and plain copies, including reads that cross block and part boundaries.